On large schedules, column generation spends too much of its time in the full exact pricing search, and it still needs many rounds to converge. When the heuristic pricing finds nothing, the exact search is run at the master's corner duals, which are probably unstable and yield columns that help little. On large instances the fallback exact pricing should return more useful columns per search and should finish each search sooner. Small instances should behave as they do today.

Today the generation loop reads the master's duals with Duais() and clamps the last one, nu, to the range from -pETDP to 0. If Precificar returns no columns and the run is not interrupted, the loop switches to exact pricing. It caps columns at max(1000, 2*n_) and searches the whole tree. On a big instance that search is long. It also prices at one vertex of the optimal dual face, and that vertex probably swings from round to round and gives weak columns.

My plan touches only the exact fallback, and only from kTarefasGrande (1500) tasks up. There I ask the master for DuaisCentrais(kAmostrasDuais, kDesvioDuais). That call re-solves a copy of the LP six times, moving each task row's bounds by up to 2%, and averages the row prices over every optimal solve, the base one included. This gives a point inside the optimal dual region without my having to add stabilisation terms to the master. That is why nu must stop being const: I re-derive it from the new vector with the same clamp, and then resize y to n_ again. I also cap each first task at two columns with maxPorInicio. This spreads the columns across first tasks and probably lets each first task's search stop early. Below the threshold the cap becomes a flat 1000, which equals the old max(1000, 2*n_) only for n_ up to 500. So small instances up to 500 tasks are unchanged. The master interface needs the new virtual, wrapped by Protegido like the others.

Some edge cases need care. A perturbed solve that is not proven optimal is skipped, and if every one is, the average falls back to the base duals alone. The perturbation uses Aleatorio, so runs depend on its seed. A test should pin down three things: at n_ below 1500 the duals, and at n_ up to 500 the caps, are identical to today's; at or above 1500 the averaged duals come back with length n_+1; and nu stays inside its clamp range.